The Qt-based fuzz targets run far slower than they should. Qt's image readers print warnings for most malformed inputs the fuzzer produces, and that output costs more than the decoding does. The picture targets also stall on tiny inputs that claim huge images, because each large allocation is slow under AddressSanitizer. I want both fixed without weakening what gets fuzzed. Qt's messages should stay available on request through the KV_FUZZ_QT_MESSAGES environment variable.

Today StartQt sets the offscreen platform and, once per process, creates a QGuiApplication or QCoreApplication. Nothing touches Qt's message handling, so every warning an image reader emits on garbage input gets printed. I'll install a message handler in StartQt, before the application object exists. It forwards critical and fatal messages to the handler it replaced and drops the rest. It is installed only when KV_FUZZ_QT_MESSAGES is empty, so anyone debugging a crash can see everything again. I keep the previous handler rather than writing my own output, so the formatting of the messages that do go out stays Qt's. StartQt returns early if an application already exists, so the handler is installed at most once.

For size, I'm adding a separate LimitPictureSize that sets QImageReader::setAllocationLimit to 16 MB. I'm not folding it into StartQt because only the picture targets want it. The reading path is the same above or below the limit, and oversized pictures are rejected the way the program rejects those over Qt's default, so coverage should hold. The picture target's LLVMFuzzerInitialize must call it after StartQt, and the header should document both behaviours. A check should confirm that a small bitmap declaring huge dimensions is rejected quickly and that warnings reappear once the variable is set.